The plug-in should find its impulse-response files when its folder has a name that no single code page can hold, such as one mixing Polish, Japanese and accented Latin letters. Today we have no proof it does. This must work whether the files are opened through the host's media source, which expects the path in UTF-8, or through the plug-in's own reader. Users install plug-ins under localized or personal folder names, and a plug-in that silently loses its files there is broken for them. The existing host-lookup tests may be tightened to make room for coverage of this case.

Two tests cover how an instance gets its files today. One checks that a host answering no lookup, the way Ardour, LMMS and Qtractor behave, still gets an instance that reads its folder itself and is asked again each time. The other checks that a null callback gets the built-in source until a host binds DB2SLIDER, after which nobody is asked. Both place files only in an ASCII-named folder. Nothing exercises a folder name outside ASCII, so nothing checks the path handed to the host's PCM_Source_CreateFromFile or the path the built-in reader opens.

The likely weak spot is how the folder path gets turned into something each source can open. If it passes through a narrow, code-page-bound string anywhere, a name like "Łódź 日本 é" is lost, because no single code page holds all three scripts. The fix has to keep the path intact end to end. The host source should receive UTF-8, and the built-in reader should open the file by its full Unicode name. Picking some "best" code page would not help: the test name is built so that no one code page can hold it. I need to read the path-building and file-opening code in the plug-in to find where the conversion happens.

For the new test I want a folder helper that takes a custom name and can create an instance from a fresh load. The static host-function binding persists within one load, so each pass must start from a newly loaded copy for the host-source and built-in-source cases to be independent. I will loop over both cases with a ScopedHostFunctionOffer that switches only pcmSourceCreateFromFile. With the host source, exactly four paths should be opened, the default sections, and the second one, matching the order 100, 820, 1800, 6800, must equal the folder's IrPath for "820+0.wav" exactly. With the built-in source nothing goes through the host. In both cases the filter response must match the band I wrote, which shows the file was actually read and not silently replaced by a default.

To keep the file manageable, I will fold the two host-lookup tests into one sequence that keeps their claims. A null-callback instance comes first, then two instances created while the host offers none of the functions. That should give eight lookups, four for each of the two host-facing creations, no media opens, and correct filtering for all three. After clearing the calls, one instance is created with a host that offers everything except Resampler_Create, followed by another null-callback instance. Only the first of these should look anything up, so the list is exactly the four names once. Eight media opens follow, four defaults for each of the two, which shows the null-callback instance now uses the host source the earlier one bound.

I will drop the 24-bit stereo shelf file from that test. Its folding check concerns format decoding rather than host lookups, so I should confirm it is still covered somewhere else before removing it. The EffectName check in the old null-callback test needs the same look.

Beyond the tests, the plug-in's path handling probably changes, and so does the test support code: the folder helper needs to accept a name and offer a fresh-load Create. The mock host's OpenedMediaPaths must record UTF-8 strings so they compare equal to IrPath.